Two detection-pass tests each carry their own copy of the sequence that vadscan runs: the statistics pass, the frame count, the detection pass, capturing what is printed and replacing each meeting's directory with a fixed token. The copies have already drifted. One captures the detection pass together with the statistics pass, the other captures it separately, and only one checks that no steps ahead are left. I want a single way to run that sequence in the tests, with a hook before the detection pass, so that both tests follow vadscan in the same way.

Two tests each carry an indexed loop over a pair of started runs. In the kept-values test, the loop runs GetMinAndMax with the short argument list, counts frames, and then, depending on the index, either checks that KeptValues holds nrchanwav + 1 + nrpzm complete entries or clears them. After that it runs GetVocSelAndEnergy in a second stderr capture and replaces the meeting's directory path with "DIR". The steps-ahead test has the same loop, but for index 0 it calls PrepareStepsAhead, expects 2 * nrchanwav + 1 jobs, and passes the jobs and a StepAheadJob callback to GetMinAndMax. It runs the detection pass inside the same capture and checks that run.Ahead is null afterwards. Both loops drive the behaviour with `i == 0` and store results in parallel err[2] and ret[2] arrays, which makes them hard to read.

I am adding one helper that takes a StartedRun, a flag for stepping ahead, a callback that sees the run between the statistics pass and the detection pass, and an out-parameter for the detection pass's status. It returns the printed text with the directory already normalised. The flag replaces the `i == 0` test for the ahead case, and the callback replaces it for the kept-values case: one run checks KeptValues and the other clears them. Each test then becomes two calls and a comparison of named strings, keptErr against computedErr and aheadErr against inPassErr.

I am choosing a callback over two separate helpers, one per test. The only difference between the tests' sequences is the step-ahead setup and the moment just before detection, so two helpers would copy the capture and path-replacement code again.

There are some behaviour shifts to check. The kept-values test now calls GetMinAndMax with zero jobs and a StepAheadJob callback instead of the short form. With zero jobs the callback should never run, so this is probably the same as the defaults, but I should confirm that in GetMinAndMax's signature. The detection pass is now always captured on its own and appended to the statistics text. Concatenating the two captures should give the same bytes as one capture, since stderr is read in order.

The helper also checks run.Ahead == nullptr for every run, not only in the steps-ahead test. A run that never stepped ahead should have it null anyway, so this is a small free check.

The ASSERT_EQ on KeptValues' size now sits inside a lambda returning void. On failure it returns only from the lambda, so the detection pass still runs and the test goes on, where before it stopped the test. The failed ASSERT still reports the failure, though the EXPECT checks after it in the lambda no longer run. The following table comparisons would fail as well, which is noisy but still correct.

I am also adding a line to the steps-ahead test's comment: a pass that stepped the detectors again would read their posteriors out of step. That is why the ahead run must leave Ahead cleared and must not step a second time during detection. The tests should still pin down what they do now: equal return codes of zero, identical normalised stderr, equal nrframe and equal SpeechFlag tables across the four meeting plans. The kept-values test must also keep asserting that every kept entry is complete before it is used.